Several test files each carry their own copy of a helper that sets or unsets an environment variable and restores it afterwards, plus near-identical scratch-directory helpers. The copies have drifted apart. Tests should share one well-behaved version so fixes land everywhere.

This test file defines its own ScopedEnv. The constructor records the old value with getenv, then calls setenv, or unsetenv when given nullopt. The destructor puts the old value back, or unsets the variable if there was none, and copying is deleted. The defaults test has a narrower copy that can only set a variable and does not delete copying. The TempDir classes in the ipc, process, accel and helper tests, and TempHome, are further copies of the same kind of code. I am moving all of them to the shared test-support header, and here I just pull the class in with a using-declaration.

The shared ScopedEnv has to accept nullopt so it can unset, because this file's tests probably rely on that. It must also take a plain std::string, which is what the defaults test and TempHome pass. I still need to check a few callers. The ipc test used a file() helper on its local TempDir, and the helper's TempDir subclass still sets mode 0755. The existing tests here should pass unchanged. It is worth pinning down that a variable that was unset before the test ends up unset again afterwards, not set to an empty string.